When a backup is restored, the company name of the restored copy is read in a separate step after the copy has passed its checks. That read sits outside the failure handling that reports why a restore failed. The company name should come from the same checked pass over the copy. The revoke step on the server path should also report its own error text when it fails, so a failed restore always explains itself.

Both restoreSqlite and restoreServer call verifyRestoredSet on the scratch copy and then, as a second step, call companyOf(dm->conn()) to get the name that confirmAndSecure needs. In restoreServer that call sits after the try/catch, so a SqlError from it probably escapes rather than becoming a fail(...). It also queries a copy that verifyRestoredSet has just been through. I'll give verifyRestoredSet a QString *company out-parameter instead. Once every check passes (company, operator, books), it reads 公司名称 from 企业信息表 inside its guarded block, so any error lands in the same "数据恢复失败！" result. Both callers then use the if-with-initializer form and drop the companyOf call. The header comment needs to say what *company receives. Whether companyOf has other users still needs a look.

On the server path I'm replacing sql::execute for the revoke with a QSqlQuery whose exec result I test. On failure I return fail(revoke.lastError().text()) directly instead of relying on the exception path, and an empty role still skips it. A test should pin down three things: a good copy yields the right company name on both paths, a copy that fails a check leaves the restore failed, and a failing revoke fails with the driver's message.